The OBJ reader accepts malformed files without complaint. A coordinate like "3x", "1e" or "3.1+e2" is partly read or skipped instead of refused, and line records vanish without notice. I want every record that cannot be taken whole refused with its line and column, and line records reported as a warning that the scene loader can collect. Refusals the reader already gives must keep their current wording. Scenes that load their geometry from an OBJ file should also stop building the mesh in a throwaway object and then copying points, polygons and the UVW tag across.

Today ReadObj hands the file to tinyobj. CheckText runs first and refuses NUL bytes and faces with fewer than three corners. Then ParseFromString parses with triangulation off. ReadPoints checks that each point is finite, and ReadFaces walks the shapes, keeps quadrangles and fans larger faces into triangles. MakeObject allocates a polygon object and adds a UVW tag when any corner has a texture coordinate. The pre-pass exists because tinyobj skips whatever it does not understand. Every new kind of bad input therefore needs another text scan, and VertexPlace has to rescan the whole text just to turn a vertex index into a line number. That design cannot refuse "3x" or "0x10" at a column, because by the time I see the numbers the parser has already turned them into floats. Line records are simply dropped.

A further check before tinyobj would never catch up with what it silently accepts, so I am replacing it with a parser of our own, ParseObj in scene/obj_parse.h. It fills an ObjMesh: block lists of points and polygons, per-polygon CornerIndices into texCoords (negative where a corner has none), and firstLineRecord, the first line that held a line record. Fanning and the "at least three corners" and "beyond the point count" checks move into the parser. So do the finiteness checks, which it can now make at the exact line. It throws ObjError with a place and a reason, so the place-plus-reason form of the messages stays. Material libraries are still never opened. The comment stays and says so.

This file then only turns the mesh into an object. FillObject refuses counts above MAXLONGl, calls ResizeObject, and copies the point and polygon blocks straight into the object's arrays. When any corner has texture coordinates, AddTexCoords builds the UVW tag through GetDataAddressW and the static Set, using zero for corners without one. I am splitting the entry point into ReadObjInto, which fills a given object, and ReadObj, which allocates an empty object, calls ReadObjInto, and frees the object on failure. That lets FillFromObj fill its own op directly instead of reading into a temporary, copying through SetPolygons and cloning the UVW tag. The tag goes after op's last tag, which matches how the clone was inserted before. The header has to say that on failure op may hold part of the file. FillFromObj throws on failure anyway, so that seems acceptable there. Dropping the SetPolygons call means I still need to check that it validated nothing the parser does not now check itself.

Line records become a warning, "lines are not read; only faces become polygons", placed at firstLineRecord and passed to ReportWarnings. That places it in the caller's vector when one is given and on the console otherwise. This needs a warnings parameter through ReadObj, ReadObjInto, FillFromObj and FillGeometry, and FillGeometry's callers still need a look. Fail's result becomes the return value of ReadObjInto's catch.

For edge cases, an empty or comment-only file should still give an empty object. A 0..5 or inf texture coordinate must be refused rather than stored. Sizes are checked before any cast to LONG. If the UVW tag cannot be made, the error is "out of memory for the texture coordinates", as before.

Tests should keep the existing refusals word for word: the non-finite point at line 2, the two-corner face at line 5, the UTF-16 text, and "shape 0, face 0: corner index 2 is beyond the point count 1". They should add malformed numbers with their column, short vertex records after a trailing comment, and non-finite texture coordinates and normals. A shared ExpectRefusals helper keeps those cases short. Separately, a file with an "l" record should load and give exactly one warning at the right line.